The client registry card ("Pagatori e Beneficiari") has six toolbar buttons that still do nothing when clicked: search, preview, print, PDF, recontact and export. Users need all of them to work. Search should let them pick any stored card and load it complete, including its position. Recontact should list the cards flagged for a follow-up and load the chosen one. Preview, print and PDF should show the card as it is on screen, even if unsaved. Export should open the grid of the whole registry. Until this works, the card can only browse records one at a time and cannot produce any output.

Today the registry card wires none of cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta or cmdEsporta to anything. The test ButtonsOfWindowsNotYetBuiltDoNothing pins that down: it clicks each button and checks that no message appears, no dialog opens and the shell opens nothing. That test has to go. In its place I want tests that drive each button through the desktop fakes and check the result on the card.

For search I want to reuse the client picker (TfrmTrovaClienti) with its "clienti" memory, the one the movement and causale cards already use. What matters is how the pick gets back to the card. Matching the chosen list line against the records would break when two cards show the same line. So the picker has to hand back the record's position, and the card reads that record in full. I'll test two cards with the same name and different emails, and each must load its own. To cover every field at once, I'll fill a record through clients::bindings() with tagged values and compare card.cardTexts() against clearedCard plus decode at the expected position. The Ricontatta flag needs care. A draft with the box ticked must be cleared when the loaded card says "No", and ticked when it says "Sì". After a load, the card behaves as a stored card: a save gives the "updated" message, overwrites in place, and leaves the count at two. If the file can't be opened at the moment of the pick, the dialog should just close, with no message, leaving the draft and the empty position as they were.

Recontact opens TfrmRicontatta. I'll store three cards, mark the second with a question text and save, then open the list. It should hold exactly one line. That line starts with the client and ends with the question, which tells me the layout is name first and question last. Typing "PREVENTIVO" into txtTrova and pressing btnTrova should select row 0, and a double click should load card 2. With an empty registry the list opens empty, and afterwards the registry file exists. Opening the list probably creates it, and I'll check that this is what the code does.

Preview, print and PDF must build the sheet from the controls, not from the file, so nothing gets saved along the way. I'll check the Report directly too. The client name is trimmed on the sheet but keeps its leading space in the control. Town and province are joined with the province uppercased, giving "Roma RM". The card field reads "N. 4111  -  Scadenza: ". The PDF goes to Cliente.pdf in the desktop directory. Then a confirmation asks whether to open it, and if the user agrees, the shell gets the quoted path. If there is no printer, the user sees the shared noPrinterMessage as an error. If the PDF can't be written, which I can simulate by making a directory with that name, the user sees an error and the shell opens nothing.

Export opens TfrmExpClienti with its title " Esporta archivio pagatori e beneficiari in Microsoft Excel". Its grdRecords grid has one row per record, with the client name in column 1, and cmdEsci closes it.

Several of these tests need to double-click a list row and script the next dialog. The picker tests already carry private copies of both. I'll move the row double-click into a shared test::doubleClickRow helper and the activate-and-wait scripting into desktop.dialogs().drive, then point the picker tests at them so there's only one copy of each. The card itself also needs code behind each button. That work lives in the card and its logic and still needs to be written against these expectations.